Line mode trusts every address that answers the broadcast connect. If two fixtures carry the same MAC, discovery treats them as one device. The station serves whichever device answers, and the run may record a pass for that address while the other fixture is never tested. Line mode should instead detect an address that answers for more than one device. It should serve none of those devices, put each such address on record with the reason, and end with a distinct exit status. This status is 10, and users see it in the usage text.

Separately, if the process cannot start a thread for one device, every device must still end up on record.

Right now discover collects reply sources into a std::set, so duplicate answers from one address collapse into a single entry. I can't tell two devices apart by their replies, but I can count. Each device answers every connect once, and discover sends the connect once and again at half the window. So if an address answers more times than the number of connects sent, more than one device holds it. Copies of frames on the wire could give the same count. I accept that, because a retry costs less than a pass for a device that was never served.

I'll make the set a map of counts and track how many connects were sent. An address with too many answers goes into an optional shared vector, with a line of explanation in shared_why. When the caller passes no shared vector, the behaviour stays as it is today, so the new parameters default to null. run_line takes the shared addresses and their reasons and appends one refused record per address after the served devices. DeviceRun::run gains a refusal argument so that it builds the record without opening the interface. The new kExitSharedAddress needs a failure_kind entry and a line in the usage text.

While touching run_line, I'll also handle a thread that fails to start. I'll route thread creation through an injectable start_thread in LineSetup, which defaults to std::thread. On failure, that device and every device after it get a not-served record, and the devices already running are joined. One test fails the second start: it should see three failed records at kExitLocal, with the not-served message on the last two. An end-to-end test should give two devices one MAC and check that exactly those are reported and not served.